On the floor board, 正在计时 gives only a start time and elapsed hours. So a clock a technician left running overnight reads like an ordinary day's work. It should name the start's day, be flagged 跨日未停 and give days apart from hours. Separately, the header comment should say that F5 is the toolbar's 刷新.

Today the board works out a running clock's seconds with RunningSeconds, which parses the "yyyy-mm-dd hh:mm:ss" start and returns 0 when it does not read. The text built from that gives no hint that the start lies on an earlier day, so a clock forgotten since yesterday shows a large hour count that looks like real work. I want one function that the header exports, RunningClock(since, now, overnight). It is exported so a test can pin its text without driving the whole window. For a same-day clock it gives "08:30 起（2:15）". For a start on an earlier date it gives "12-06 17:00 起（跨日未停 1天02:15）", with hours padded to two digits once days appear. It also sets *overnight so Reload can mark the line.

For edge cases, a start that does not parse falls back to "%1 起" with the raw text and is not overnight. The day test compares dates, not 24 hours elapsed, so 23:50 to 00:10 counts as overnight. The function needs QDateTime and QString in the header. While I am in the header, I also update the comment: F5 is now the toolbar's 刷新, because the board's own shortcut made the key ambiguous. A test should cover the same-day, multi-day and unparseable cases.